The GTK backend hands C++ work to GLib through hand-written glue at each call site. Every idle callback has its own small heap struct, a C trampoline, a matching free function and its own exception handling. The main loop is a raw pointer whose release has to be remembered by hand. This is repetitive and easy to get wrong: a missed free leaks memory, a missed catch lets an exception escape through C frames, and ownership is hard to follow.

What I want is for scheduling work on the loop and holding GLib objects to be uniform, owned and exception-guarded, with no change in behaviour.

Today `post_to_event_loop` queues the function under the lock. If no drain is pending, it allocates a `drain_box` holding a copy of the `app_handle` and passes it to `g_idle_add_full` with `on_drain_posted` and `free_drain_box`. The callback swaps the queue out, clears `scheduled`, runs each item under `guarded`, and returns `G_SOURCE_REMOVE`. `schedule_setup` does the same at `G_PRIORITY_HIGH` with a `setup_box`, `on_loop_ready` and `free_setup_box`. It checks `setup_done` and wraps the setup hook in `guarded`. Both structs exist only to carry an `app_handle` through a `gpointer`. `app_state::loop` is a bare `GMainLoop*` that is created in `build_app` and used with `g_main_loop_run`, `g_main_loop_is_running` and `g_main_loop_quit`.

The root problem is that every site repeats the box, the trampoline, the destroy notify and the try/catch. A shared helper in the new callback header fixes this. It takes a priority and a C++ callable, heap-allocates the callable, and installs a one-shot idle source with a generic free function. It also runs the callable under the same catch-all that `guarded` provides today. I'm moving `guarded` out of the app-state header into that header, because `drain_posted` still calls it per item and the helper needs it too. A plain `std::function` box per site would cut some of the code but would still leave the trampoline and free function repeated. Other files need the same pattern for signals and URI scheme handlers, so one template pays off across the backend. The lambdas capture `app` by value, so the source still keeps the state alive until it runs or is destroyed, which is the same lifetime the boxes gave.

For the loop, I'm making `loop` an owning smart pointer from `gtk_object.hpp` and switching the call sites to `.get()`. The truth test in `request_exit` keeps working. I still need to check `release_resources` and any teardown path for an explicit `g_main_loop_unref`. If one exists it must go, or the loop will be unreffed twice.

On edge cases, the setup lambda no longer calls `guarded` itself, so the helper has to catch exceptions. Otherwise a throwing setup hook would unwind through GLib. The fatal report on a failed `result` stays inside the lambda. `setup_done` still makes a second scheduled setup a no-op. In the drain, `scheduled` is cleared under the lock before the batch runs, so a post made from inside a posted function schedules a fresh drain instead of being lost. The ordering within a batch is unchanged. The helper must always remove the source after one run.

Tests should pin down several things. Functions posted from another thread run on the loop in posting order, including ones posted during a drain. The setup hook runs exactly once even if it is scheduled twice. `request_exit` before `run_app` skips the loop entirely. A throwing setup hook or posted function ends in `fatal`, not in undefined behaviour. After the app is torn down, no reference to `app_state` is left behind by pending sources, which I can check through a weak pointer expiring.